The engine's UCI front end cannot behave as a proper UCI engine while it thinks. A search can only be ended by its own clock or node budget, so a "stop" or "quit" from the GUI has no way to cut it short. Nothing is reported during the search, so GUIs see no depth, seldepth, score, nodes or principal variation until the move arrives. "go searchmoves" is also not honoured, because the search always considers every legal root move. The search needs these three abilities so the UCI layer can run it in the background and talk to GUIs correctly.

Right now `Searcher::shouldStop` checks the clock every 1024 nodes. Only thread 0 does this, and only when `_shared.timeMs` is positive; it sets `_shared.stop` once the time is spent. That is the only way a search ends early apart from the node limit. `run` calls `generateLegal` and searches every root move. Nothing leaves the searcher between iterations except the final `SearchResult`. The UCI session is going to run the search on another thread and needs three things from it: a way to end it from outside, a restricted root move set, and per-iteration progress.

For stopping, I hook into the check that already exists instead of giving the UCI layer direct access to `SearchShared::stop`. `SearchLimits` gets a `stopWhen` callback, which `runSearch` copies into the shared state. Thread 0 asks it alongside the clock test, and a true answer sets `stop` exactly as a spent clock does. The other threads already read `stop`, so they follow. The callback is independent of `timeMs`, so an infinite or depth-only search can be stopped too. The cost is one call every 1024 nodes on a single thread, which is acceptable. For searchmoves, I filter `_rootMoves` in place right after `generateLegal`, keeping only moves found in `limits.rootMoves`. An empty list means all moves. If nothing in the list is legal, the size becomes 0 and the existing early return gives an empty result. The UCI side probably has to decide what to print in that case.

For progress, I track `_selDepth` as the maximum ply reached in `search` and `qsearch`. After each completed iteration, thread 0 fills an `IterationReport` with the depth, selDepth, score and elapsed time. Nodes are the shared counter plus its own not-yet-flushed count (`_nodes - _reportedNodes`). The report's pv holds only the best move. `runSearch` wraps the callback and extends that move into a full line by walking the transposition table, which keeps table access out of the searcher. `_selDepth` is never reset, so it is a running maximum, and the header comment says "so far". The UCI side prints at least `depth`.

Tests should check three things. Searchmoves must return one of the given moves even when a better move exists. A `stopWhen` that becomes true must end an otherwise unlimited search promptly. The info lines must show increasing depth, a pv beginning with the bestmove, and a seldepth of at least the depth.